The map memory estimate always works out the chunk grid size from the default chunk layout. It ignores the chunk setting the terrain is configured with. If a user picks a different chunk size, the up-front memory check can over- or under-count the grid stream. A map might then be refused when it would fit, or accepted when it won't. The estimate should reflect the chunk setting actually in use.

Right now EstimateMapMemory calls ComputeChunkLayout(mapSize, patchSize, compactLayout) with no chunk setting. The patchesPerSide it passes to ChunkGridBytes is therefore whatever the default layout gives. ComputeChunkLayout is gaining a chunkSetting argument, so the estimate has to take one too. I'll add an int chunkSetting parameter after bufferObjects and pass it straight through. I'm not recomputing the layout some other way inside the estimate, because the estimate should size exactly the layout the build uses. I'll also pull patchesPerChunkSide into a named local so the shared-bytes expression reads cleanly.

The header declaration changes in step. Every caller needs the extra argument: the terrain tests' Estimate helper should pass the terrain's own chunkSetting from its settings. The map-memory test passes 0, which is probably the default or automatic choice. Its expected "moved" bytes must be built with the same setting, so both sides agree. A useful further test would check that a non-default setting changes the estimate's shared bytes exactly by the ChunkGridBytes difference.